The test screen tab only stores the pattern type chosen in its popup. The preview never changes to match, and there is no way to show the test pattern full screen. Choosing a type should update the preview at once. The show action should cover every screen with the pattern, and a second use should bring everything back. The full-screen views should also animate on the controller's timer. Display checks need full-screen patterns on every attached monitor.

Right now `testScreenTypeChange` reads the popup and writes `kTestScreenType` to preferences, and nothing else happens. The view interface is gaining `testPreview`, `screenCount`, `captureScreens`, `releaseScreens` and `openFullScreen`, so the controller can drive all of it without knowing about windows. I'll make the type change push the type to the preview, redrawing, and to every open full-screen view. The show action becomes a toggle on a `_testIsFullscreen` flag. Turning full screen on requires at least one screen, and `captureScreens` has to succeed, because it leaves nothing changed when it fails. Then I open one window per screen, give each view the current type without redrawing, and keep a non-owning pointer to each. The windows own their views.

Turning it off is the tricky part. Closing a window ends its view, so the list must be empty before any close runs. I'll swap it out with `std::exchange`, close each saved view, release the screens, and then rerun the type change. That last step refreshes the preview and touches no dead pointers. The timer forward ticks each full-screen view and returns false when there are none, so the caller can tell whether full screen is on.

Tests should pin down several things. With zero screens or a failed capture, the flag stays off and no windows open. Toggling twice closes every surface and releases the capture. Once full screen is off, changing the type reaches only the preview. The timer forward reports false after closing.